The fake platform used in tests keeps a count of how often the busy pointer came up, which adds bookkeeping nobody should need. The fake should only report whether the busy pointer is on right now, so the test double stays minimal and easy to follow.

Right now setBusyPointer counts a new busy period only when it is switched on while it was off, so repeated "on" calls count once. It always stores the new state in busy_. The count is exposed through busyPeriods(). I am dropping the counter, its member and its accessor, and keeping setBusyPointer as a plain store into busy_. I am not keeping the counter "just in case", because an unused accessor on a fake invites tests to pin down how often things happen, which is detail nobody asked for. Before I remove it, I still need to grep for busyPeriods() callers. Any test that uses it would have to assert on busyPointer() instead.

In the same cleanup, the NoHttp stub in the HTTP interface header goes too. So does its include of platform/Error.h, which only the stub needed. I need to check whether any file gets Error.h only through that header, or still constructs NoHttp. Those files would need their own include or another fake. No new test is needed. The existing suites should compile unchanged, and busyPointer() should still return the last value passed to setBusyPointer.